The rip window, the file converter and the encoder set-ups still take the older disc-fields record and not the disc itself. A disc's data should reach them as one whole, so that a rip carries the full disc session. The test fixture should hold the disc the same way.

Today the rip window, the converter, RipJob and the tag helper all take a TDiscFields from the disc cache header. That header's own comment says this record is what those consumers still take. RipJob copies the record and writes ID3 artist, album, year, comment and the genre by list position from it. I want them all to take a DiscInfo instead. That way RipJob keeps the whole disc, and later a track's own data can be found by its item number. TagsFromDiscFields becomes TagsFromDisc. Its genre still comes from the list position, and the disc's genre text is not read.

This file is the test fixture. It holds a TDiscFields m_fields and includes the disc cache header. It needs to hold a DiscInfo m_disc and include the disc info header. Whatever builds RipJob or TfrmCDRip from the fixture probably has to pass m_disc now, so those call sites still need a look. The tests should pin down that the written tags match the disc's artist, album, year, comment and genre position.